In the analysis window, double-clicking the mux list rescans it only when the click lands on an entry. Once a failed rescan leaves the list empty, there is nothing to double-click, so the user cannot rescan. A double-click on the blank area should rescan too.

Today `ListWidget::mouseDoubleClickEvent` looks up `indexAt` for the click position. It forwards to `list->double_click(row)` only when that index is valid, so a double-click below the last row, or on an empty list, does nothing. That is exactly the trap after a bad PAT empties the mux list. I'll add an early return when there is no model. An invalid index will go to a new `double_click_blank()` on `ui::ListBox`, so each dialog can decide what a blank double-click means. Treating every double-click as a row-0 click would be wrong, because there is no row 0 when the list is empty. The mux list's handler will need to trigger the rescan. Other list boxes should probably ignore a blank double-click; that still needs a look.

In the analysis-window test, after the row double-click, I double-click a point near the bottom of the viewport. I assert that point hits no index, then expect the PSI scan dialog count to go from 2 to 3. A model-level test should also cover rescanning from a genuinely empty list.